When a full-screen screen saver is running and the user presses a key or clicks, the saver's windows stay up and its sound keeps playing until the program gets round to handling that input. The saver runs at idle priority, so this can take a noticeable while. Termination signals already get a fast response: the windows come off the screen and the sound stops at once. A real key press, or a left, right or middle click on the saver, should get that same immediate response. System keys such as Alt and F10 should not, and nothing should change while no saver is running.

Today the watcher thread blocks the termination signals and waits for them with sigwaitinfo. While a request is still unnoticed it uses sigtimedwait on a 5 ms tick instead. On a signal, ActOnRequest withdraws the watched windows over our own xcb connection, silences the sound, raises the idle threads and wakes the message waits. The thread never looks at user input, so ending a saver on input depends entirely on the program's own message handling. That is the slow path the saver suffers from.

The thread has to wait on signals and on the X socket at once, and sigwaitinfo cannot do that. I'll replace it with a signalfd and poll, keeping the same 5 ms timeout while Win32TerminationRequestUnnoticed holds. The connection is only opened with the first watched window, after the thread has started. So I add an eventfd that Win32WatchWindow writes to, which lets the poll pick up the new descriptor. If the connection has an error, ConnectionFd leaves the socket out, because a hung-up socket would wake every poll. If signalfd or eventfd fails, I close whatever opened, reset started, and return before blocking anything, so the signals keep their default effect.

Keys are easy: KeyPress selection can be shared, so I select it on each top-level window from our connection. Buttons are harder, because only one client may select ButtonPress on a window and the program's connection already holds it. Instead I select XInput2 raw button presses on the root. I only do this when the server reports 2.1 or later, since raw events reach the root even under a grab from that version on. A raw event carries no window, so PointerOverOurs walks query_pointer children down from the root, at most 8 levels, looking for one of our top-level windows. Without the extension, inputOpcode stays 0 and only keys end the saver.

System keys must not end it. That means Mod1 held, or a keycode whose first keysym is Alt_L, Alt_R or F10. I fetch the keyboard mapping once, keep the first keysym of each keycode, and guard against keycodes outside that range and against keysyms_per_keycode being 0. Only buttons 1 to 3 count. ActOnInput drains every event even when endOnInput is false, because undrained data would keep the descriptor readable. It decides under windowsLock, and that forces TakeWindowsOffTheScreen to split into a locked variant. It then silences and raises the idle threads but does not wake the message waits. The program ends on that same press in its own time.

Beyond this file, the header needs the Win32EndOnInput declaration, and the SPI_SCREENSAVERRUNNING handler should call it with the new state. The build probably needs the xcb-xinput library linked, which I still need to check.

Tests should pin down the following. With the flag set, an ordinary key press on a top-level window unmaps the watched windows and calls the silencer. Alt, F10 and Mod1-held keys do nothing, and neither do buttons 4 and up. With the flag cleared, nothing reacts. Signals still reach ActOnRequest through the signalfd. The overdue path still fires EndTheDefaultWay on its tick. A window watched after start-up begins delivering input without waiting for another signal.